In the Climb game, a player can send their declaration more than once during the declaring phase of a single hand, for example by clicking again before the buttons disappear. Each seat should get exactly one declaration per hand, and a new deal should allow it again.

Right now SendDeclare only checks that the scene is in kStateDeclaring, that I'm not a looker and that I have a seat. If declare is true it also checks m_bMayDeclare. Nothing records that my own CLM_C_DECLARE already went out. So a repeated click or trigger before ShowDeclareButtons(false) takes effect can send a second message. I'll add a per-hand flag, m_bDeclareSent, that starts false. SendDeclare refuses to send once the flag is set, and sets it only after SendGameMessage succeeds, so a failed send still allows a retry. Hiding the buttons alone isn't enough because it doesn't stop a call that is already on its way.

OnDeclareResult for my own seat also sets the flag. That covers a declaration that reached the server some other way. OnDeal resets the flag beside m_bMayDeclare so each new hand starts fresh. A test should check that a second SendDeclare returns false, that the flag clears after a deal, and that a send which fails leaves declaring possible.